The program's title rule and the error-box full-stop rule live in the Qt dialog code, and the log's compact line storage lives inside the Qt list model. None of them can be used or tested without Qt. I want these plain text and storage rules available on their own, with the Qt pieces reduced to thin wrappers, and behaviour unchanged.

Right now `TitleFromExecutable` uses `QFileInfo` to take the file name. It cuts at the first ".", upper-cases the first letter and lower-cases the rest, so "/opt/bin/MSK74.EXE" becomes "Msk74". `ErrorBoxText` appends "." when the last byte codes above "."; for UTF-8 that gives the same answer as checking the last character. Both are pure string rules, yet they sit beside `ShowMessageBox` and `WindowFont`. `LogModel` likewise mixes its chunked text store with the model interface.

I'll move both rules into a Qt-free header of box texts, which the dialog header includes. The Qt `TitleFromExecutable` converts the path with `toStdString` and calls the `std::string_view` version, then converts back. I name the `std::string_view` type explicitly so overload resolution can't pick the `QString` overload and recurse. The temporary string lives through the whole expression, so the view stays valid. The plain version must still split on directory separators and case non-ASCII letters the way `QFileInfo` and `QString::toUpper` did. The existing title test on the `QString` overload should pin that down. The `ErrorBoxText` cases, including the Cyrillic and "path/" ones, probably move to a test that doesn't need Qt. `LogModel` wraps the new line store and exposes it through `Store()`. The benchmark then measures the store alone and takes the store from the model and the form.